At 8 limbs, MontSquare on ADX processors calls the general 8-limb product with a passed as both operands, because the 8-limb block square measured no faster. The square should be made faster than that product and used for 8-limb squares, since modular exponentiation at this size is mostly squarings.

Today SquareAdx8 takes no work area. It builds its result in the Frame shared with the 16-limb kernels, using q[0..7] and t[0..16], and wipes that frame before returning. The build-up, the reduction and the final subtraction all pass through memory, and FinalSubtract subtracts, then adds m back under a mask, which is a second carry chain. I want the 8-limb reduction to keep the sum's upper half in registers and finish there, working in the caller's q. So SquareAdx8 gains a Limb* t parameter, a 16-limb area that the caller wipes, matching the contracts of MontSquare and SquareAdx. The 16-limb kernels keep their own frame and their own wipe.

SquareBlock then needs to take a plain base address rather than a Frame. FinalSubtract can make its choice limb by limb with no chain, so the result is ready soon after the subtraction. Writing straight into r is fine because every operand has been read by then. MontSquare, the benchmark and the test wrappers must all pass q through. The tests compare against GMP with extreme moduli and probably already cover a result near 2m and r aliasing a.